Several end-to-end test suites that drive the simulated adapter over a real pseudo-terminal each carry their own copy of the same setup. Each one points XDG_RUNTIME_DIR at a temporary directory, points Settings at a temporary config file, and undoes that in teardown. Each also has its own helper that starts an adapter linked into the ports folder and waits for its port to appear. These copies have already drifted in how they wait and what they check. I want one shared fixture and one shared way to plug an adapter, so that every suite behaves alike and a fix only has to be made once.

The store-against-simulator suite derives from testing::Test. In SetUpTestSuite it points XDG_RUNTIME_DIR at a static QTemporaryDir. In SetUp it calls Settings::setFilePathForTesting with a file in a member QTemporaryDir called config. TearDown resets the store and then clears the settings path. startAdapter fills in portsDirectory and serial on the line options, builds a SimulatedAdapter, expects start to succeed, and then uses waitForPort to poll SerialPortManager's availablePorts for the link path.

The AdapterAccess, ConnectionStories and SaveStories suites repeat almost the same code, with small differences. Two poll store.getORVOPorts instead of the manager. Two ignore errorString. One uses ASSERT rather than EXPECT. The cause is plain duplication: the environment setup and the plug-and-wait step have no shared home.

I'll add a header with an AdapterTest fixture that owns the runtime directory, the config directory and the Settings redirect. It will also have a static plugSimulatedAdapter(serial, protocol, line) that starts the adapter and waits for its port. Each suite then derives from AdapterTest, drops its config member, and calls AdapterTest::SetUp and TearDown from any override it still needs. In this file TearDown resets the store first and then chains to the base, because the store should go before settings are redirected back. startAdapter stays as a thin static wrapper so the test bodies don't change. The local waitForPort goes away here. ConnectionStories used a presence flag to wait for a port to disappear, so I need to check whether any of its cases still need that.

One difference needs care. AdapterAccess and SaveStories waited on store.getORVOPorts, not on the manager's list. If the shared helper waits on the manager, I should confirm the store sees the port at the same moment, so SaveStories' comment about a port from an earlier case still holds. The SaveStories suite has its own SetUp that sets XDG_STATE_HOME, so it must call the base SetUp first. Its plugAndRead used ASSERT_TRUE on start, and with the shared helper that becomes an EXPECT inside the helper, which is worth checking.

Tests don't need new cases. The existing suites should pass unchanged. The failed-open case still has to see exactly one log line starting with "❌ " and the link path, and I'm only rewrapping that expectation onto one line.